The pseudo-terminal test line cannot check the port's new "hang up on close" behaviour. A pty has no modem lines, so when the program's port drops DTR nobody notices, and the peer on the master, acting as the modem, never learns that the call should end. Tests also cannot read or set whether the slave device hangs up on its last close, the way `stty hupcl` does. Both are needed to test call-back and hang-up handling on a real termios device.

At present PtyCarrierPort fakes only carrier detect: CarrierDetect() returns the `carrier` flag the peer sets, once the base class's own checks have passed. The termios port is gaining a hang-up-on-close setting. With it on, the port sets HUPCL in ApplySettings and calls a protected virtual DropDtr() in Close before closing the descriptor, unless the port has faulted. On a pseudo-terminal the TIOCMBIC ioctl has nothing to act on, probably fails, and DropDtr returns false. So I override DropDtr. The override still calls the base first, so the real ioctl path runs and its result is returned unchanged. It then calls an `onDtrDrop` callback so the simulated modem can end its call. MemoryLine gets a matching `onDtrDrop` hook for the in-memory port, and the two rigs should behave the same. I call the callback whether or not the ioctl succeeded, because on a pty it may always fail, and what matters is that the port decided to drop DTR.

I also want PtyLine to report and set HUPCL through the slave descriptor it holds open. Termios settings belong to the device, so a test can check that opening with hang-up on sets the flag. It can also check that with the setting off, the port leaves the flag as it found it. Tests should cover three things. Closing with hang-up on fires the callback exactly once. Closing with it off, or after a fault, does not fire it. The HUPCL state seen via Hupcl() follows the setting.